While a program runs, every batch of text-window output is handed in full to the rich-edit control, which then lays out every line, including lines nobody sees. A run that prints a great deal slows down because of this. During a run only the visible rows should cost work. The full kept text should still be available whenever it is needed and once the run ends or pauses.

Today FlushTextWindowRows takes no argument. Each batch that FlushRunOutput calls for feeds the control every new row through ShowRows: one deletion for the dropped rows and one insertion for the new ones, or a replacement of its text when nothing it shows is kept. A rich-edit control lays out every line it is given, so a large batch costs layout for text off screen. I want a batch during a run to give only the rows that fill the view when it has more new rows than the control is tall. The control should then receive every kept row in one step when something asks about its text, when the user acts on it, or once the program is idle. FlushRunOutput already knows whether a batch is final, meaning the run's end or a pause. Passing that flag through lets the final batch arrange the full fill instead of having the text windows guess the run's state.

The header contract changes with the signature. I also need each window's row height and a record of whether its control holds every kept row. For the tests, TextFeedCount should report two new things. Item 3 is whether every control holds all its window's kept rows, which a test checks after a final batch. Item 4 is the most lines one batch gave a control during a run, which a test keeps near the view height for a flood of output. Edited controls must still keep their text. The callers of FlushTextWindowRows besides FlushRunOutput probably still need a look.